Each of the thirteen mid-size certificate and guide layouts is its own exported print function, declared one by one in the layouts header. The layouts are to become plain descriptions printed by the shared mid-size walk, so that a new layout needs no separate entry point. The benchmarks and tests must keep printing the same documents.

Today the TornelNorte certificate benchmark passes ImprimeCertificadoSanitarioTornelNorte straight to pb::ImprimeDocumentos as a callable that takes the window pointer's address. The header is moving to exposing the layouts as extern const TDescricaoLayout records, printed through ImprimeLayoutMedio. That function name goes away, so this benchmark stops compiling unless I adapt it. I wrap the call in a capture-free lambda with the same host::TF_CertificadoInspecao** signature. It forwards to ImprimeLayoutMedio with kCertificadoSanitarioTornelNorte. That leaves ImprimeDocumentos and the empty reset callback as they are. The Pramos guide benchmark gets the same wrapping, and its refill callback stays as it is.

I could instead change ImprimeDocumentos to take a layout record. But it is generic over any callable, and a lambda keeps the benchmark harness separate from the mid-size vocabulary. The selection setup before the call stays untouched. The layout still installs its own statement and refills the selection, so the results should match. I still need to check that those results are the same.